Building each cube's candidate list with the AVX2 path costs more than it should. For every entry it computes the smallest and largest squared distance to the cube with full 32-bit multiplies, three channels apart, and then appends the survivors to the output vector one at a time. It runs for many cubes, so this cost shows up. I want the list built faster on the same hardware, with exactly the same result: the same entries kept, in the same order, for every cube position, side length and list length the function accepts today.

Today buildListWide loads eight packed entries at a time. The entry bytes, low first, are index, blue, green and red. channelsOf splits each entry into three 32-bit channel vectors. cubeDistancesWide subtracts the cube's low corner per channel and takes the gap to the nearer face, or zero inside, and the distance to the farther face. It squares each with _mm256_mullo_epi32 and sums into nearest and farthest. The smallest farthest value over the list becomes the bound. A second pass keeps every entry whose nearest is not above it, and each one goes through out.push_back.

Two things cost time. _mm256_mullo_epi32 is a slow instruction, and there are six of them per block of eight entries, plus the separate channel extraction and per-channel max and subtract work. The append loop also pays a capacity check and a possible reallocation on every kept entry.

The values are small. Channels are bytes and the side is probably at most 256, so offsets and face distances fit comfortably in signed 16 bits. That lets me work in 16-bit lanes and use _mm256_madd_epi16, which squares two 16-bit values and adds the pair into one 32-bit lane in a single cheap instruction. One _mm256_shuffle_epi8 places red and green as the two halves of each 32-bit lane, and another places blue in the low half with zero above. I subtract a corner packed the same way, loR | loG << 16 and loB, and run the nearer/farther face logic with 16-bit max and subtract. Two madds per distance then give the full three-channel sum already widened to 32 bits. The obvious alternative, keeping 32-bit lanes and only swapping the multiply, would save less, because there is no cheap 32-bit square. I would also have to pair lanes by hand.

The blue half needs care. Its upper 16 bits hold a zero offset against a zero corner, and the broadcast side minus one leaves a zero "last" above it, like a side of 1. Then the nearer gap is max(0, 0, 0) and the farther distance is max(0, 0 - 0), both zero, so nothing extra enters the sums. Magnitudes are fine too: a face distance stays well inside 16 bits, and two squares of it summed stay far below INT_MAX. The INT_MAX blending for lanes past the list is unchanged. For the appends, I gather kept entries into a local array and insert once. nearest holds 32 blocks of eight, so the list can have at most 256 entries, and a 256-slot buffer always suffices. Order is kept because both passes walk blocks and bits upward as before.

The signature does not change, so callers should need nothing. I still need to check that callers never pass a count above 256, since the local buffer relies on that as much as nearest[32] already does. I also need to confirm the entry byte order assumed by the shuffle masks matches the packing code.

A test should compare buildListWide against a plain scalar version that computes the same squared distances and the same keep rule. It should cover random entries, corners at 0 and near 255, several side lengths including 1, and counts that are not multiples of eight up to 256. It should check that the output matches element for element, order included, and that entries already in out before the call are left in place.